Drawing a polyline from a dense mesh through the raster path is slower than it should be. On such meshes most consecutive points repeat, so most segments have no length, and the present loop still does a full per-segment pass for each of them: a difference, a bounds check and a store that lands in a throwaway spot when nothing should be drawn. The wanted outcome is that dense polylines draw noticeably faster while producing exactly the same pixels as today, including clipping, long segments, empty input and single-point input.

Today rasterPolyline walks every consecutive pair. A pair whose dx or dy is outside -1..1 goes to rasterLine. Anything else is handled without a branch: a flag says whether the pair has length and its start lies inside rasterClip_, and the pen colour is written either to that pixel or to a local spare. That choice was made because which segments draw follows no pattern, so a branch would mispredict. The cost is that every point, repeat or not, pays for the subtraction, the clip test and a store. Since zero-length pairs are the majority, most of that work produces nothing.

My plan is to remove repeats first, then draw. Compaction can stay branchless: write each point into a buffer slot and advance the write index only when it differs from its predecessor. That is one store and one compare per point, which is cheaper than the full per-segment work. The drawing loop then sees only segments with length. Nearly all of those are one step long, so an ordinary branch on short versus long and on the clip test is fine there, and the spare store goes away. To avoid allocating, I keep a fixed member buffer, distinct_, sized 1025 in the header, which also needs the array include. I process up to 1024 source points per piece. Slot 0 holds the last point of the previous piece, so segments that cross a piece boundary are still drawn. The comparison for the first point of a piece uses points[from - 1], and that equals the carried point.

Edge cases: because points.front() is read, an empty span must now return early. A single point yields no segments. A run of identical points that crosses a piece boundary has to collapse correctly. A piece whose points are all repeats leaves kept at 1 and carries the same point forward. The output should be the same as before. The distinct pairs are exactly the old nonzero pairs, taken in the same order. Short ones write the start pixel under the same clip test, and long ones still go to rasterLine.

A test should compare the new pixels against a straightforward reference that draws pair by pair. It should cover random dense polylines with many repeats, lengths around 1024 and 1025 and several multiples of them, repeats straddling a piece boundary, mixed long segments, points outside the clip, and empty and one-point spans.